A level-4 `best` or a deep `perft` in the engine cannot be interrupted today. The main loop reads the next input line only after the current command has finished, and a long movetime can keep it busy for hours. Users of the line protocol need a `stop` command that ends the running search promptly. After a stop, `best` should still answer with the move from its last finished depth.

At the moment `main` reads a line, hands it to `Engine::handle`, prints the reply and only then reads on. A search is therefore never told to end early, and the only limits are `Thinking::millis` and `nodes`. To hear `stop` at all, commands have to run on a separate thread while input keeps being read. The running search also needs a flag it can poll. I'm threading an optional `const std::atomic<bool>*` through `bestMoveFor` into `search::searchWith`, defaulting to null so existing callers are unaffected. The engine holds the pointer. Keeping it a plain pointer rather than a callback keeps the check cheap in the hot loop.

The flag only matters at level 4 and in `perft`. The lower levels return quickly anyway. A `stop` must also end commands that are queued behind the running one, and they still have to answer: `best` with its move, `perft` with an error. `stop` on its own has to answer `ok`. Tests should cover stop during `best` and during `perft`, a stop that arrives while nothing is running, and that nothing is read after `quit`.